The export classes each take their own loose set of dependencies: the PDF list needs services, log and database, and the SQL dump needs services, log, statement and language. This makes every call site, including the benchmark, repeat the same plumbing in a different order. The exports should take one shared application context, so that call sites stay short and consistent.

TPDF and SqlDumpExport each store a copy of Services plus references to LogBook and, for the dump, CurrentLanguage. Callers such as PdfExport and this benchmark must hand each piece over one by one. I want both exports to receive a single const AppContext reference holding services, log and language. The benchmark then builds that context once and passes it along. I am not adding more constructor parameters, because that would keep every caller coupled to each dependency.

In the benchmark's FilmTable, the declaration order matters. services is initialised from world.services(), and context binds to services, log and language, so all three must be declared before context. The context holds references to them, so the Services copy has to live in the struct itself, not be a temporary. The dump needs a mutable Services& from a const context, so I have to confirm how AppContext exposes it. PdfExport and any other callers change the same way. The benchmark should still write the dump and the PDF: `written` stays true, and the timings stay comparable.